Battery Data Format files record a program version, but the writer fills it in from the program's own build rather than from what the run says. Whoever starts a run should say which program took the readings. Then the metadata describes the run itself, and tests can set the value they expect.

Right now the BDF metadata writer reads kProgramVersion directly when it builds the program_version field. The BdfRun record already carries the station, run id, profile, settings and start time, but it has no field for the version. So a file always claims the current build, and a test can't choose that value. I'm adding a programVersion field at the end of BdfRun. The writer will take the value from the run and will no longer include ProgramInfo.h. The callers now say what they are. In the battery command I set FBdfRun.programVersion from kProgramVersion next to station and start, and the profile command does the same. I'm adding it at the end of the struct, not in the middle, so that existing aggregate initialisers keep their field order.

The weak spot is any other place that builds a BdfRun. If it doesn't set programVersion, it silently writes an empty version, and that needs a look. The test helper that builds a run passes kProgramVersion as the last member. A test should read the metadata back and check that program_version equals whatever the run carried.